The shared-window tests only prove that windows and the command line cooperate on a file database (CBC.db in the data directory). Several windows sharing a store, an idle window not locking anyone out, an unsaved import surviving a change made elsewhere, and two windows noticing each other's work should also hold when the store is a PostgreSQL server database chosen through VORNICLE_DATABASE. Today nothing checks that. The same scenarios should run against both kinds of store, so that server users get the same guarantees as file users.

Right now the tests in this file are plain TEST(SharedWindow, ...) cases. Each one builds a TestWindow with a database, drives the window with clicks and activations, and runs the command line through cli(w.dir, ...) on the same directory. TestWindow creates the database by joining the data directory with "CBC.db", so every scenario only exercises a SQLite-style file shared between processes. A server store locks, notices changes and reports staleness by different means, and none of that is covered.

I plan to parameterize the existing tests over the store kind instead of copying them into a server-only file. A fixture derived from TestWithParam<StoreKind> can do nothing for StoreKind::File. For the server kind it gets an admin URL through VORNICLE_TEST_POSTGRES_URL_OR_SKIP, so machines without a test server skip rather than fail. It then creates a fresh database with FreshPostgresDatabase, asserting that the URL is not empty and printing the error if it is, and exports that URL as VORNICLE_DATABASE. The window and the child cli processes both read that variable, so they meet on the same database just as they meet on CBC.db in the file case. Giving every test its own fresh database keeps state from one case out of the next. TearDown must unset the variable, or a server URL would leak into later file-kind tests in the same process. INSTANTIATE_ON_BOTH_STORES at the end of the file supplies the two parameters.

The TestWindow helper should ask DatabasePathIn(dir) for the file path instead of joining "CBC.db" itself. That keeps the path rule in one place. I still need to check how that helper and CreateDatabaseIfMissing behave when VORNICLE_DATABASE points to a server. The test "TwoWindowsOnOneDataDirectory..." becomes "TwoWindowsOnOneDatabase...", because on a server the shared thing is the database, not a directory. Checks such as state().store.TableRowCount("dlc_record_xf") and the cli restore calls should mean the same thing on both stores, so the test bodies can stay as they are. AWindowStartedWhileLockedConnectsAtTheNextAction keeps its current form for now. Locking while the window starts up probably works differently on a server.

What the tests should pin down, for both stores: an idle window does not block the command line and shows its imports, clears and restores; an unsaved import in a window is kept, and saving it reports that the store changed; and two windows on one store each see the other's changes.